Several login-related screen sources, the change-face dialog among them, have drifted from the project's formatting style. The "shell/ProgramPaths.h" and "shell/ScreenKit.h" includes sit at the top of the include block instead of in alphabetical order. Some constructor initializers are wrapped at an old, narrower width, and one constructor's continuation line is misaligned. The wanted result is that these files look exactly as the configured formatter would produce them, with no change in behaviour, so later diffs stay small and readable.

Right now the change-face form's source lists "shell/ProgramPaths.h" and "shell/ScreenKit.h" first in its project include block, ahead of "controls/…" and "platform/…". They were probably moved up by hand when those headers were introduced, and the formatter's include sorting was never re-run. The constructor's second parameter line, "QWidget* stage", is not aligned under the opening parenthesis. Each CreateStandardButton initializer is split after the icon index, with the QStringLiteral label on its own line. That matches a narrower column limit than the one now configured. The same drift shows up in the new-login, login, query and "correct answer" screens, so I want to treat them together.

The fix is to re-run the formatter rather than edit by hand, so every file lands in one consistent state. With the wider limit, a call that fits on one line stays there, as btn_OK does. A call that still overflows breaks right after the member name's opening parenthesis, with the whole call indented on the next line, as btn_back, btn_next and btn_Anuluj do. Labels that are long even under the wider limit, like "Nowy użytkownik" in the login form, can keep their existing wrap. I don't want to reorder the includes by hand, because the formatter already sorts them. Include order matters only if a header depends on being included after another, and these headers are expected to be self-contained.

Nothing semantic changes. The member initializer order, the positions, the icon indices and the labels all stay the same. The only check needed is that the project still builds and that the formatter's check mode reports these files as clean, which keeps them from drifting again.